Everything about the environment check is spread across unrelated places. The options read from the installer flags sit in the report code, and the time of the last "still checking" message is tracked inside the IPC handler file. Code that needs to react to the check, such as continuing the install on its own, has no single place to get this state from. It should all live with the environment check itself.

Today this file defines EnvCheckOptions' to_json and GetEnvCheckOptions. The getter builds the options once in a static lambda, mapping kFlagShowProgress, kFlagRelateEngine and kFlagRequestEnvTest from the global InstallerOptions. Separately, install_interface keeps an atomic monotonic timestamp that is bumped on each env-check message with result 1. It uses a compare-exchange loop so the value only grows, and LastEnvironmentCheckMessageTime exposes it. Neither piece belongs where it lives. I want the upcoming auto-continue hooks to use both without including report or IPC internals.

I'll move the struct, its to_json and the getter into the environment-check module and delete the definitions here, so nothing is defined twice. The report header will include the check-environment header, so current callers of GetEnvCheckOptions and to_json still build unchanged. The IPC handler will call a recording function in that module, and the LastEnvironmentCheckMessageTime declaration leaves install_interface.h. The behaviour has to stay the same. The options are still computed once, the JSON keys stay is_relate_engine, is_request_envtest and is_show_progress, and the timestamp stays 0 until the first result-1 message and never moves back. Tests should cover the flag-to-field mapping, those JSON keys, and a timestamp that never decreases after messages.